The alarm-text functions and the receiver's connection methods are named in PascalCase: FindAlarmMarker, ConvertAlarmNumber, SelectAlarmFormat, AlarmReceiver::StartListening and Finish, and ConnectionState's Accept, Receive, Closed, ToMakeRoom, Expired and NextExpiry. The surrounding Qt-based code uses lower camelCase, so the code reads inconsistently and each caller has to remember which style a given function uses. These functions should follow the camelCase convention. Behaviour must not change at all. Every caller should move to the new spelling, including tests, the fuzz target and the benchmark, with no old names left in use.

The alarm-text file holds a small set of free functions in namespace belvane. FindAlarmMarker does a substring search that only accepts matches on character boundaries. ConvertAlarmNumber skips leading C whitespace and clamps the result to INT32_MAX. SelectAlarmFormat picks AlarmFormat::Marker when the logic field converts to 2. ParseAlarmText fills an AlarmMessage. Inside the anonymous namespace sit the helpers ValueFollowsMarker, used only in static_asserts, ExtractValue and IsCSpace. All of these start with a capital letter. The receiver code next to them is Qt-style, with names like acceptConnections, finishQuiet, armQuietTimer and drain, so the two styles clash at every call site.

The problem is only naming, so the fix is a mechanical rename to lower camelCase. I also rename the anonymous-namespace helpers, even though nothing outside this file can see them. Leaving them in PascalCase would keep the mix inside the very file I am tidying. I am not adding forwarding wrappers or aliases under the old names. They would leave two spellings of the same function, and all the callers are inside the project, so I can simply update them. ParseAlarmText keeps its name for now. DispatchAlarm and ActionListFile::OpenOrCreate also stay as they are, so their callers do not change here.

The same convention applies to the receiver side. AlarmReceiver::StartListening and Finish become startListening and finish. The ConnectionState methods become accept, receive, closed, finish, toMakeRoom, expired and nextExpiry. The spare-descriptor helper's ShedWaiting becomes shedWaiting. The matching declarations in the headers probably need the same edits, and I still need to check them. A definition renamed in one place with its declaration left behind would not compile.

Because the public functions are declared elsewhere, every user has to move with them. The dispatch code calls SelectAlarmFormat. The fuzz target calls FindAlarmMarker, SelectAlarmFormat and ConvertAlarmNumber. The benchmark calls SelectAlarmFormat. The unit tests call FindAlarmMarker and SelectAlarmFormat, and they drive ConnectionState and AlarmReceiver through Accept, Finish, ToMakeRoom, Expired, Closed, Receive and StartListening. The fixture's SetUp must stay as it is, because it overrides a gtest virtual. The comment above the test helper run names ToMakeRoom, so I update that reference as well. I should also search comments and any other targets for the old names, so none are left pointing at functions that no longer exist.

There are a few edge cases in a rename like this. The static_asserts have to refer to the renamed valueFollowsMarker, or compilation fails at once. Inside extractValue the calls to findAlarmMarker resolve to the namespace-level function defined after the anonymous namespace closes. That only works if the header declaration is updated, so the header edit is required, not optional. The fuzz target and the benchmark are probably built only in some configurations. A normal build could pass while one of them still uses an old name, so I need to build them explicitly.

No behaviour changes, so I am not adding new tests. The existing ones are the check. The boundary cases for findAlarmMarker, the format selection and level clamping cases, the ConnectionState step scripts and the receiver tests should all compile and pass unchanged under the new names. The fuzz target should still compare findAlarmMarker against its byte-walking reference. That comparison is what guards against the rename accidentally touching the search logic.